If a host calls process before the plugin has been activated, the output buffers are returned untouched, so whatever stale data they held goes out as audio. The plugin should write silence in that case, even when notes arrive, and a test should hold it there.

In render, the scratch buffer is the only place the engine renders into, and its size is set at activation. When cap, computed from scratch.size() / 2, is zero, render simply returns. It leaves o.l and o.r from j to e as the host passed them. A host that skips activation then gets back whatever its buffers already contained. That is not the silence it would expect from an instrument that cannot play.

The fix is in that early-return branch. Before returning, it zeroes both channels over j..e, checking each pointer for null as the surrounding code does. I could try to allocate scratch lazily on first use, but that would allocate on the audio thread, which the RT test is built to forbid. The test here runs an un-activated instance for 256 frames with a note-on at frame 0 for key 36 and checks that both channels come back silent. The note event matters because it would otherwise be the thing that makes sound.